The routine that opens a chosen file for loading lives as a private helper inside this loader file. It refuses anything that is not a regular file, and it does so without blocking if the path has been swapped for a FIFO. Other load paths need the same open-and-classify behaviour: the same failure reasons for missing, folder, not regular, no permission and unreadable. Today they cannot reuse it without copying the platform-specific code. The wanted outcome is one shared place for this behaviour, with this loader's results left exactly as they are now.

Today `OpenRegularFile` sits in the anonymous namespace here. On Unix it opens the native path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO cannot hang. It maps errno to `LoadFailure` values: ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, ENXIO and ENODEV become NotRegular, and anything else is Unreadable. It then runs fstat on the descriptor to reject directories and non-regular files, and hands the fd to QFile with AutoCloseHandle, closing it itself on failure. Other platforms fall back to QFileInfo checks and a plain QFile open. The logic is only reachable from this file, and that is the whole problem.

I will move it intact into its own unit under ui/load, with a header this file includes. The unistd, fcntl, stat and cerrno includes and the Q_OS_UNIX guard go with it, and the helper leaves the anonymous namespace. Rewriting it as a QFileInfo check followed by a normal open is tempting, because that is what the non-Unix branch already does. I will not do that: it brings back the window where a path swapped after the check can block on a FIFO, which is exactly why the check runs on the opened descriptor. The function's signature and semantics stay as they are, so the call site here should compile unchanged once the header is in. I still need to confirm the new source is added to the build, and that the header declares `LoadFailure` or includes whatever defines it.

Tests for the extracted function should pin down the mapping. A missing path gives Missing, a directory gives Folder, a FIFO gives NotRegular quickly rather than hanging, an unreadable file gives NoPermission, and a regular file gives None with the QFile open and readable. A failure must not leave a descriptor open.